When many instruments are open, the plot's partial restore of the graticule layer is slower than it should be. Before drawing new traces, each paint puts back the pixels the previous traces covered. It does this column by column, one pixel per row. That strided access is slow enough that a full layer copy often beats it, and the cost estimate that chooses between the two barely reflects that. Putting back overdrawn pixels should be reliably cheaper than a whole copy whenever it is chosen. The benchmark should also report how much of the layer each paint restores, so the gain can be measured.

Today `restoreOverdraw` first copies the recorded rects row by row with memcpy. It then walks every entry of `columnTop`/`columnBottom` and copies that column's span one 32-bit pixel at a time, stepping down by the stride. Each pixel lands on a different cache line. `Overdraw::cost()` tries to account for this by weighting column pixels at four times a rect pixel. `paint` restores only when that cost is below the full `width * height` and falls back to `drawImage` of the whole layer otherwise. With many traces the column term climbs quickly, so either the restore is slow or the fallback fires.

The cause is the memory order, not the number of pixels. A steep trace touches the same cache lines whether I copy one pixel or a whole line-width of neighbours. So I want to widen each column into a block of 16 pixels. At 4 bytes per pixel that is 64 bytes, about a cache line. Each block spans the union of its columns' rows: the minimum top and maximum bottom. I'll put that grouping in a small helper, `forEachColumnBlock`, which walks `tops` in chunks of `columns` per trace. For each block it yields left, right, top and bottom, and skips blocks where top is not below bottom. The last block is clipped with `std::min(columns, left + ColumnBlock)`, so widths that are not multiples of 16 are safe. `cost()` then becomes the plain pixel count of rects plus blocks, with no weighting factor, and the header comment should say so.

For the copy itself, I could memcpy each block row by row inside the helper's callback. But blocks from different traces overlap, and adjacent blocks would become separate short copies in column order. Instead I mark each row in a bitset, one bit per block, stored in `rowBlocks_`. It is a member so its allocation survives between paints. Then I scan rows top to bottom and find set bits with `std::countr_zero`. Each run of adjacent marked blocks becomes a single memcpy clipped to `columns`. Overlapping traces are copied once, and memory is read in the order a whole copy would read it. If a 64-bit word has nothing left from the current position, the scan jumps to the next word boundary. The rect copies and the block copies both go through one `copy` lambda that also adds to `restored`. Rects still count every row they cover, even if a block covers it too, so `restoredPixels_` may slightly over-report overlap.

Because block cost is now honest pixels, the threshold in `paint` needs to tighten. A 16-wide block over a tall span may copy far more than the trace drew. A restore near full size also pays for marking and scanning on top of the copies. So I'll restore only when the cost is below half the layer's pixels.

Edge cases to check: `columnTop.size()` should be a multiple of `pixels.width()`, as the old modulo assumed. A zero width would make the helper's outer loop step by zero, so I should confirm the `pixels == pixels` and trackable conditions rule that out, probably. Tops and bottoms must also lie within the rows for the bitset index.

For measurement, the benchmark driver should find the view as `scope::WaveformView` and read `restoredPixels()` after each paint. It divides by width × height × dpr² and prints `restored_share` averaged over the run. A test should pin down three things. After a restore, the image must equal a fresh whole copy of the layer in every covered pixel. Blocks must be clipped at the right edge. And the half-layer threshold must choose the full copy when the blocks cover most of the image.